Two things are wrong with how the pass handles area files today. A file whose entry has no description, whether a bare name or a description that held only a download counter, is written back as the bare name. It should get the standard missing-description text "No description available" instead. Separately, every area's figures report zero downloads even when the descriptions carry counters such as "[5]". The logged Downloads count and the running Total should reflect those counters. The description byte totals should count exactly what ends up in the area file.

Today, when an entry reduces to a name alone, the pass writes it back as just the name. That covers "BAR.ZIP" in the text area, an empty WME description record, and descriptions like "[3]" once the counter is stripped. Sysops see an unexplained bare file name. The pass already has a notion of a missing-description text, MISSINGDESCR, and it should fill that in whenever the description comes out empty. That affects every board type, so the expected rewrites change in several tests. The SuperBBS-style text area now expects "BAR.ZIP No description available" and the counter-stripping test expects that text for FOO.ZIP and BAZ.ZIP, padded to the description column the same way as other entries. The WME record for BAR.ZIP now expects that text rather than an empty string.

The inserted text becomes part of the area's description text, so the logged byte totals should grow by its length. "No description available" is 24 characters. The Utilities figures in the text and WME tests move from 352 to 376 and from 137 to 161. The line count stays at 11 in the text case and 4 in the WME case, because the filler sits on the existing entry line and adds no new line.

The download line in the figures is currently hardwired to zeros by the test helper area_figures, which mirrors the pass's formatting. Since the pass now sums the counters it strips, the helper needs the downloads and total as parameters. I give them defaults of 0 so the many existing callers for areas without counters keep working unchanged. I rename the local buffer so it no longer clashes with the new parameter name. The Total is cumulative across areas. So in the text test Utilities shows 5 downloads and total 5, and Games, whose single file has no counter there, shows 0 and still total 5. That pins down that the total carries over between areas rather than resetting.

RoboBBS is the odd one. Its descriptions keep their counters in the area file's own "[   0] " form, so the counter is part of the stored description text. The byte count should reflect that. For the CD-ROM area, "[   0] Doom" gives 12 bytes rather than 5. In the board-type table, the RoboBBS expectation moves from 18 bytes and 5 for the second area to 39 and 12. The other board types stay at 18 and 5. I add a short comment in the table explaining why RoboBBS differs.

Edge cases worth pinning down: a description that held only a counter must get the filler and must not keep the counter. A name whose description is non-empty after stripping ("BAR.ZIP      next") must not get the filler. Comment lines, path-bearing first words and blank lines must stay as they are. The text test's expected output keeps those lines unchanged, so that guards it.

In the pass itself I still need to check where descriptions are finalized, so the filler goes in after counter stripping but before the byte tally. I also need to check where counters are parsed, so their values accumulate into both the per-area and the running download figures. The tests here assert the rewritten area files byte-exactly and the full pass log. Together they lock in the padding, the byte accounting and the cumulative total.